The command-line profile commands can export Store, IGBFileOut, RawDataOut, the view file and SegmentOut, but they cannot ask for the allele (B-allele fraction) analysis. A batch user needs AlleleOut, and segments that carry allele columns, without opening the window. Ask for it when the display mode cannot offer it, and the command should refuse with a clear reason.

Today OutputChoice holds one boolean for each export: store, tracks, rawData, viewFile and segments. It also holds the plot strings. Nothing in it records that the person wants the allele analysis. I am adding a baf field, and its comment says it covers both AlleleOut and the allele columns of --segments. A single switch fits here because the document keeps one flag, alleleAnalysisAsked, and that flag changes how OnSegmentOut and Store behave. Two separate options would only let the two outputs disagree.

The rest of the work is elsewhere. outputsFrom reads --baf, and profileCommandRules must list it among the accepted flags. unavailableOutput refuses the flag outside display modes 2, 4 and 21. writeOutputs has to set alleleAnalysisAsked before OnStore runs, so that Store keeps the allele sums. The header comment also needs to name AlleleOut. Tests should cover three things: --baf is rejected in a mode that does not show alleles, --segments gains allele columns when --baf is present, and --segments falls back to log-ratio segments when the allele analysis is unavailable.